Add a --quiet switch. Today every run prints everything: the banner, the "Area:" headings, progress and status, "Building directory list." and similar notes. That is noise when the checker runs unattended. In a quiet run I want to see only records that changed, warnings, errors and the summary, as plain lines. If nothing was shown, the summary should be skipped too.

When the run stops early, the log should record the error message the user saw, including "Insufficient memory".

If the console's reader goes away (a closed pipe), the run should stop writing and end cleanly, not carry on blindly.

At present every console text goes through `console_printf` to `console_vprintf` and then to `console_write`. `console_write` writes to stderr, tracks `at_line_start`, and flushes off a terminal when a line is left open. `console_vprintf` formats small texts on the stack and large ones in a string. Nothing marks what kind of text is being written, so quiet mode has nothing to filter on. Nothing remembers the last error either, and nothing reacts to a reader that has gone.

The awkward part of quiet mode is timing. The banner and early notes may be written before the switches are parsed. So `console_init` will set the mode to undecided, and informational texts written until then collect in `held_info`. The static default stays "no", so anything that writes before `console_init` still goes straight out.

`console_set_quiet` then decides. With quiet off, it lets the held text out. With quiet on, it drops the held text, clears `status_length`, and forces `on_terminal` false so only plain lines are produced. Any ordinary write also lets held text out first. That way an error met before the switches are read still appears after its banner rather than alone.

Headings need their own rule. In a quiet run a heading is held and replaces the previous one, so an area with no changes leaves no trace. The next shown text brings its heading out ahead of it. The summary drops a dangling heading, and in a quiet run it is suppressed unless `shown_any` is set. Apart from `console_mark_shown`, only `console_write` sets that flag; held info written directly does not. An interrupt message that bypasses the console gets `console_mark_shown`.

To avoid copying the vsnprintf logic four times, I'll turn the formatter into a template that takes a sink. `console_vprintf` and the new entry points then differ only in what the sink does. I'm choosing this over one function with a mode argument.

For the log, `console_error` appends to `error_text` while errors are written back to back. Any other write through `console_write` clears `last_was_error`. `console_error_message` returns the text without its leading and trailing newlines, or an empty string if another text went through `console_write` after it. `out_of_memory_exit` writes with fputs, not through the console, so it sets a flag and the message becomes the fixed "Insufficient memory. Aborting...".

For the closed reader, I'll keep a `volatile sig_atomic_t closed` flag (hence `<csignal>`) that the signal handler can set. `raw_write` skips writing once the flag is set. It checks the flag again after fwrite, because the signal may arrive during the write itself. If the close is not deferred, that write ends the run with code 99. An `ending` guard stops exit-time handlers that write again from re-entering.

During the walk the close is deferred instead. The driver then stops before its next record through `interrupt_requested`, so the filebase is left in order.

Several other places have to follow. Call sites change to `console_error` or `console_info`, and the unmapped-drive helper gives way to `open_cause`. Option parsing must call `console_set_quiet`. The SIGPIPE handler has to call `console_note_closed`, and the driver has to bracket the walk with `console_defer_close`. The run log should probably read `console_error_message`. Each of these still needs a look.

Tests should pin down the following:
- A quiet run with no changes prints nothing at all.
- A quiet run with one change prints only that record's heading, the record and the summary.
- An early error prints the held banner first.
- Consecutive errors concatenate, and the message goes empty after another write.
- The out-of-memory text is returned.
- A closed console exits with 99 outside the walk and does not exit inside it.